Every frame, each element that has stack copies rebuilds them, even when neither the element nor any of its ancestors has moved and the part in view is the same. That is wasted work on every frame. Copies should be rebuilt only when something they depend on changes, or when something else has taken copies out of the node.

Today `showStackCopiesIn` runs in full whenever `stackRows_` is set. It takes the part from the scene's coordinates to the root's and then to the node's, boxes the four corners, and calls `buildStackCopies` every time. Which copies are shown depends only on the part in view and on the position, rotation and scales of the node and of each ancestor. So I can record those values when the copies are built and skip the rebuild when they match.

I'll replace `stackRows_` with a `StackLayout` holding the rows and an optional `shownFor` snapshot, kept as a fixed `std::array<double, 24>`. Four slots hold the part's bounds and five slots each hold the values for four nodes. A node nested deeper than that gets no snapshot, so it always rebuilds. I'd rather do that than allocate a snapshot every frame. Comparing the composed transforms instead would risk float-equality flicker and would not catch everything.

`addStackNode` must reset `shownFor`. The early return also has to check that every built copy still has this node as its parent, because code like `removeAllChildren` can take copies out.

Tests should pin down four things. Copies removed from outside come back at the next frame. Changing `xScale` or `zRotation` refreshes the copies. Moving an ancestor layer refreshes them too. In each case the result must match the row laid out anew.